When a user or host changes a parameter and the project is saved before the host's next audio `process` call, the processor's saved state still holds the old value, so the change is lost on reload. The processor should write the value the host just set whenever the save comes before that value has reached `process`. It must also keep the sound driven only by the host's own parameter queue, by restored state and by defaults. A host echoing its automation back through the controller must never override a queued value or shift when a change happens within a block.

Today the controller and the processor never talk to each other. `setParamNormalized` only updates the controller's copy, and `getState` on the processor writes `normalized`, which changes only through `takeParameterChanges` inside `process`, through `setState` and through `initialize`. So between a host setting a value and its next `process` call, the processor's state is stale, and a save in that gap loses the value. The fix I want is for the controller to pass each value from `setParamNormalized` on to the processor as a message, and for the processor to accept it through `notify`.

The obvious shortcut is to write the incoming value straight into `normalized`. I reject it. Hosts echo automation into the controller, so a late echo could override a value the audio took from the queue, or apply a change at the wrong place in a block. Instead I keep host values apart, one per parameter, each tagged with the `process` round it arrived in. `process` increments `process_round` under `param_lock` before it takes the queued changes. `getState` then uses a host value only if its tag still equals the current round plus one, which means it arrived after the last `process` started. `setState` and `initialize` clear all host values, because restored state and defaults are newer. The audio path never reads host values.

`notify` must reject an ID out of range, or a value that is not a number, with `kInvalidArgument` and change nothing. It clamps everything else to 0..1 and passes other messages to the base class. The controller needs the shared message protocol and must send nothing when no message can be allocated. Tests should cover several cases: a save between `setParamNormalized` and `process` keeps the new value; after a `process` the processor's own value wins; `setState` discards earlier host values; the audio output ignores messages; and bad messages leave the state unchanged.